The control centre always opens on its first page, the monitor. There is no way to start it on the log or preferences page from the command line. That matters for scripted screenshots, since only the first page can be captured today, and for users who go straight to one page. I want a command-line option that names the page to show first, written with a space or with "=" like the existing file options. An unknown page name should be rejected with a message that lists the valid names, and the help text should describe the option.

Today ParseCommandLine walks the arguments and recognises --registry and --screenshot through FileOption. FileOption accepts both "--name FILE" and "--name=FILE". It throws ECommandLineError with "needs a file name" when the value is missing or empty, and it returns nullopt when the argument is a different option. Anything unrecognised ends in "unknown argument". Nothing carries a page choice into TCommandLine, and RunControlCenter only receives the screenshot path, so the main window always opens as constructed.

The new option needs the same two spellings and the same empty-value checks, only with different wording in the error. Rather than copy FileOption, I'll generalise it into ValueOption, which takes a description of the missing value ("a file name", "a page name"). FileOption stays as a thin wrapper so the existing call sites don't change. A failing option then reads "option --page needs a page name", which is accurate.

I want validation to happen during parsing, not only once the window exists. Then a typo produces a command-line error that lists the choices before the kernel starts or a window appears. I'll check the name against PageNames() from MainWindowPages, so the list of valid pages has a single source. The error message builds a comma-separated list from that same vector, so it stays right if pages are added. TCommandLine gets a Page string, left empty when the option is absent, meaning "first page". RunControlCenter and RunMainWindow take the start page. After MainWindowPages is built, ShowPage is called only when the page is non-empty, and a false return raises ETessalyError as a fallback. The call site that passes the parsed command line into RunControlCenter probably needs updating too; I still have to look at it. The usage line and the option description both gain --page, and the description names monitor as the default, then log and preferences. Those names must match what PageNames() actually returns; I'll confirm that.

Edge cases to consider. "--page" as the last argument, "--page" followed by an empty argument, and "--page=" with nothing after it must all report the missing page name. Matching is exact and case-sensitive through std::find, so "Log" is rejected. If --page is given twice, the later value wins, as with the file options. Tests should cover both spellings for a valid page and the missing-value message. They should also check that an unknown name produces "unknown page 'x' (pages: …)" with every known name listed, and that Page stays empty when the option is absent. A final test should confirm --registry and --screenshot still report "needs a file name".